The step-by-step test runner checks only the title of a run-time error, such as "Error de ejecución: desbordamiento". It cannot check the sentence that explains the error with its values. Folder-driven step cases should be able to pin that explanation so a regression in the wording or the values is caught.

Today the runner reads each step from the case file. When a step names an "error", it waits for program.errors and takes the stop from the signal's first argument. It then compares the second argument with the expected text and breaks out. The error signal now probably carries a third argument with the explanation. The overflow unit test already compares it, for example "const Int16 res = op1 + op2: 30000 + 30000 = 60000, que no cabe en un Int16 (de -32768 a 32767).". The folder-driven cases have no way to say the same.

I am adding an optional "explained" key next to "error" and documenting it in the header comment. I make it optional, checked only when step.contains(u"explained"), so that existing case files without it keep passing. The comparison is exact, on the whole sentence, matching how "error" is checked. The check belongs before the break, inside the error branch, where the signal arguments are still at hand. The case files that want it still need the key written into them.